Internal parsers such as BetaDevice::Parse can only learn that a number is out of range by catching an exception from StrStuff::ToInt or ToFloat. Integer and float parsing also take separate paths with their own logging. Callers inside the library need that result without exceptions, and both conversions should follow one set of rules. The public behaviour must stay the same: fallback, Verbose log, and the same std::out_of_range texts.

Today StrStuff::ToInt does its own work. It returns the fallback for empty text, calls detail::ParseInt, and throws std::out_of_range("stoi argument out of range") on OutOfRange. On Invalid it logs "is not a valid integer number!" through Debugger at Verbose and returns the fallback. ToFloat instead forwards to detail::ToFloat, which throws "stof argument out of range" from inside the library. So a device parser wanting a plain "rejected" result has to wrap everything in try/catch. I'd rather move the status handling into detail as ReadInt and ReadFloat. They keep the same empty and invalid handling but return false, with out unchanged, for a number outside the type. Public ToInt and ToFloat become thin wrappers that throw. I won't keep detail::ToFloat throwing, because that is exactly what internal callers need to avoid. The range texts become shared constants so the logs and the public exceptions cannot drift apart.

Once this is in, this file no longer needs Debugger, and ParseInt can take a string_view. BetaDevice::Parse and any other users of detail::ToFloat still need a look. Tests should pin down several cases: empty text gives the fallback, non-numeric text gives the fallback, and "1,5" reads as 1.5. Too-large integers and floats must throw std::out_of_range with the unchanged what() texts.